In the kTrickyTexts test table, one entry is written as two adjacent string literals on separate lines. The compiler joins them into one string, but a reader or linter can easily take them for two entries or suspect a missing comma. The entry should read clearly as one string without changing its content.

The entry with the French and Japanese UTF-8 text is split after the \xC3\xA7 escape and continues on the next line with "ais ...". The split is probably there because a hex escape would otherwise swallow the following 'a', since 'a' is a hex digit. Adjacent literals concatenate into a single array element, so the behaviour is correct. The form still looks like a forgotten comma in a list where every other entry ends with one, and tools that warn about implicit concatenation in initializer lists may flag it.

I don't want to merge the two pieces, because that brings back the escape problem. Wrapping both pieces in parentheses keeps the bytes and the element count the same and makes it plain that this is one element. Nothing else has to change. The existing tests that walk kTrickyTexts should see exactly the same inputs as before.